When a cue sheet places a track's start at or past the end of its data file, or a non-final track runs past the end of the file, layout reports a data problem (kErrCueData). The fault is in the cue's addresses, so it should be reported as a cue parse error (kErrCueParse). Callers can then tell a bad cue from a short or missing bin.

In layoutSession, each track's byte offset is built from the index gaps and sector sizes of the tracks before it. Today an offset beyond dataFileBytes returns kErrCueData. A non-final track whose blocks reach past the end of the file also returns kErrCueData. An offset exactly equal to the file size slips through the first check. A non-final track would then fail the running-past test. The last track would compute zero blocks and get kErrCueData. Either way the real cause is an address the cue got wrong, so I report both cases as kErrCueParse. I also tighten the test to offset >= dataFileBytes, so a start at the very end counts as bad too. If a non-final track overruns, the next track's start must lie past the end as well, which is another bad address. kErrCueData stays for a last track with no whole sector.

The header comments for layoutSession and BinCue_Parser::parse need rewording to match. The fuzzer should check that a refused layout returns only one of these two statuses. Tests should pin three cases: a track starting exactly at the file size gives kErrCueParse, a middle track overrunning the file gives kErrCueParse, and a last track with only a partial sector still gives kErrCueData.